Pasting lines while other lines are still highlighted goes wrong. The old highlight gets mixed into the result, so lines near the paste position are re-indented and an immediate Cut removes more than was pasted. After a paste, only the pasted lines should be selected and re-indented.

Today CommandClipboard::Paste inserts the clipboard at `first` with selection on. It then takes `selectedRange()`, clears the selection on `newLast` and re-indents the selection. Whatever was highlighted before the paste stays selected, probably together with the line at the insertion point. So the range can stretch past the pasted block. `reindentSelection` then changes lines the user never touched, and the `newLast - 1 != newFirst` check for `LinesSelected` is an off-by-one guess tied to that extra line. Removing one line afterwards is fragile. The cleaner fix is to call `list.deselectAll()` before inserting. Then the selection is exactly the pasted lines, I can drop the `setSelected` step, and `LinesSelected` is set whenever the range covers more than one line (`newLast != newFirst`).

The test copies a single line, records the indents, and checks that paste followed by cut restores them. It does this once with only the cursor line selected. It does it again with a highlighted range from "STX '01'" to "ETX" next to the paste position. It also pins down that a Cut over a shift-double-clicked block leaves one line selected, since the Paste depends on that state.